Every time a verdict run's packed standings are unpacked for the postcondition renderer, each row's input key, check, path, form, expected value and observed excerpts get copied into fresh owned strings, and so do the observed exemplars. On large runs that is a lot of needless allocation and copying. The rows should read the packed texts in place, and they must stay valid for as long as the blocks that carry them do.

Right now a StandingsRowView owns everything. unpack goes through text_of and builds a std::string for each stated text. For every row it also allocates a vector of ObservedExemplar with the excerpt copied. The packed standings already keep all of these texts, so I'd rather the row fields be string_views and optional string_views, and have observed be a span of a small exemplar view carrying excerpt, count and held. The obvious first idea is to point observed straight into packed.exemplars, but those store text handles, not views, and the renderer wants excerpt text. So in unpack I resolve each exemplar into a view once, in one shared vector for the whole run. Each row then takes a subspan at first_exemplar with exemplar_count. The block stores a shared_ptr<const void> to that vector, which keeps the views' storage alive through copies of the block, and every block shares it. The texts themselves live in the packed standings, so those still have to outlive the views, and I should check the callers for that. The stated path is the other case: of_stated takes the rows' texts over from a StandingsBlock, and it will need to park its record behind held too.

Adding a member does not break aggregate initialisers that list every field, since the new one is value-initialised, but those can take a trailing nullptr. The test helpers construct rows from temporaries, so they need storage that lives for the whole program, something like a deque of strings plus the spans of exemplars built over it. The tests should check that rendered output is unchanged, escaping of hostile texts included. They should also check that a row still reads correctly after the unpack result is copied and the local it came from is gone.